When a usage limit is reached, the month time check, the day time check and the monthly data check each decide on their own what the user's alarm options (AlarmWindow, HangUp) should produce. The copies already differ in form, and the data check reads the settings its own way. All three should give the same answer for the same options and lock state. Separately, every tick builds the accounting period for the month even though only a due data warning ever needs it. That wasted work should go.

Today CheckMonth marks the alarm unless locked, reads the alarm options, and goes to MonthPopup when the window is on without HangUp. With HangUp it goes to HangUpWithConfirmation, which yields kHangUpNow when Locked() and kConfirmHangUp otherwise. CheckDay repeats this inline: it sets the drop alarm to kDay, fills the popup with DayPopupText, or copies only the action out of HangUpWithConfirmation. UsageAlerts::CheckData reads kAlarmWindow and kHangUp with ReadSetting directly and builds the same three-way choice again, adding the countdown text on hang-up. These are three copies of one rule, and a fourth limit would make a fourth.

I'll make this a free function declared beside LimitDecision. It takes the store, the lock state and the popup text, and returns the popup, the hang-up or nothing. A private member would not work because UsageAlerts cannot reach it, and it has its own lock callback, so locked has to be a parameter. HangUpWithConfirmation then has no use and goes from the class. The function reads options through ReadAlarmOptions, while the data check read kAlarmWindow and kHangUp by hand. I still need to confirm those give the same result. The month popup is built by MonthPopup, so CheckMonth passes empty text and sends a kShowPopup result there. In CheckDay the drop alarm must be set after the decision is built, or the new decision would overwrite it. The early return when dayAlarm_ is already set becomes a plain empty decision. In CheckData the countdown text now goes only on kConfirmHangUp. An immediate hang-up has no countdown, so probably nothing reads it there, but that needs a look. DayPopupText is now computed even when HangUp wins, which is a small cost.

For the period, MonthUsage will carry startDay instead of a Period. ProjectedDay will call AccountingPeriod itself. The OnTick construction and the test helper December have to follow.

Tests should cover each check across window-only, HangUp with and without the window, neither, and locked against unlocked. The day decision should also carry kDay, and the data confirmation its countdown text.